The texture utility has no support for a depth-of-field effect. Nothing turns a depth buffer into a per-pixel blur factor, packs depth into colour, builds the background layer mask, or composites blurred levels back over the frame, with or without front blur. Callers would have to write these passes themselves. Resampling also always resets the source texture's address mode, which breaks chains that depend on clamping. I want the depth-of-field passes available from the utility so a depth-of-field stage can run on the 1280 x 720 float16 scene. Existing resample callers must behave exactly as they do now.

Today the utility covers resampling, filters, blurs, the feedback technique and texture combining, all drawn through screen quads. Nothing in it relates to depth of field. A depth-of-field stage needs several distinct passes: the blur factor 1 - s / d from the depth texture, written into alpha; a 16-bit depth encode stored as (0, high byte, low byte, 0); the inverse pass that recovers a depth value from a blur-factor channel; the background layer mask and its make-colour variant; normalisation of the background blur factor; the front-blur blend factor; and the final composites of the blurred levels over the frame. I am putting all of these on the utility next to the existing filters, because they use the same quad-drawing helpers rather than a separate path.

Resample has a specific problem. It calls SetSamplerStateMode on the source, which sets both the filter and the address mode. The depth-of-field chain probably relies on the address mode the caller chose, since the benchmark sets clamp through SetDefaultSamplerStates before running. So I am adding a trailing bKeepAddressMode parameter. When it is set, only SetSamplerFilterMode runs on the source, choosing point or linear, while the additive-centre texture still gets SetSamplerStateMode. It defaults to false, so every current caller keeps the full reset.

The techniques come in families indexed by texture or level count, factor space (EFX_DOFFACTORSPACE), depth-cast type, sample count, format and source channel. Each family gets its own getter, and each getter returns 0 when the technique is missing or an index falls outside its table. Callers can then treat 0 as "unsupported" and never index out of range.

The three composites share one layout. Slot 0 is the frame, addressed by umin..vmax. The other slots are levels, addressed by lumin..lvmax, and each has a (scale, offset) blend factor. The slot counts differ:
- the plain composite takes 1 to 8 slots;
- the front-blur composite takes max(back, front) + 1;
- the masked composite takes back + front + 1, with 0 to 7 levels on each side.

I will not repeat the validation three times. A private CheckCompositeArguments checks every argument before any state is touched, and DrawCompositeSlots performs the single draw. A bad count or a null texture then returns an error with no sampler or target changes left behind.

The blur factor from depth has its own failure cases. It refuses a missing depth texture, a depth format that no cast can read, and near/far planes or a focus distance that give no finite conversion. In USNORM space, the store scale and offset from pvDepthFactorScaleOffset are folded into the conversion. GetDepthOfFieldFactorThreshold is static. It returns 0 without quantisation, 0.025 for 8 to 14 bits and 0.001 otherwise. A negative bit count means the bits are read from the texture format in USNORM space. The texture-level wrappers bind the destination as render target 0 and derive the sample pattern from the sizes, which keeps the depth-of-field stage itself short.

Tests should cover the following:
- Resample with bKeepAddressMode leaves a clamp address mode unchanged, while the default path still resets it.
- Every technique getter returns 0 for out-of-range indices.
- Each composite rejects slot counts outside its bounds before touching any state.
- The threshold returns the three documented values at the bit-count boundaries.
- The depth blur factor refuses degenerate planes.

The benchmark gains a depth-of-field row at the default quality (four levels, front blur and background mask) alongside the single-tap copy. I still need to check that the depth-of-field class wires these calls up correctly.